Today the error-handling template is encoded into each module using the code page the module reports about itself, and the run's configured code page is ignored. If a module's stated page disagrees with how its lines really come back, the label and handler text inserted around a routine can come out garbled. The template text should be encoded the same way the module's lines are actually read, consistently with how find, commenting and the omit check treat module text.

Right now both TopBit and LastBit build an InCodePage converter from routine.Module().TextCodePage() and use it to convert the settings' UTF-8 text (label2, add0, label1, add2 or add2a, and so on) into module bytes. That trusts the module alone and ignores s.codePage, which the settings now carry as a code page named by number or by name. The comment stamp, the omit-list comparison and the find engine are all moving to host::LinesCodePage(module, configured page). If the template builder alone keeps using TextCodePage, the same module could be read in one encoding and written in another.

So I'll swap the page in both functions for host::LinesCodePage(routine.Module(), s.codePage) and include host/lines_code_page.h. The early return for terminate routines in LastBit needs no conversion and stays as it is. I'm not adding a fallback of my own; what LinesCodePage does when the configured page is unset should probably be checked. A test should use a module whose reported page differs from the configured one, with non-ASCII labels, and confirm that the inserted On Error GoTo line and the exit label come out in the resolved page.